Editing an object can land on the wrong object. When several objects are selected and then moved among each other, the object file the web side edits still lists only selected identifiers, but each identifier now names the other object. Applying the change (1300) then writes one object's edits onto another. Such a stale file should be refused like other stale files, changing nothing. While in this command, I also want each of its steps timed in the editor log at trace level 99, and only at 99, to find where an object change spends its time.

Before CMD 1300 loads the object file, ObjectFileNamesSelection walks the Object nodes under TVQ_PrinterProjectObject and rejects the file if an ObjectIDinfo is not in ObjGroupIdList. That covers a delete before the selection, a delete of the selection and a move of a single selected object, because each leaves an identifier in the file that is no longer selected. It does not cover a move among selected objects. With objects 0 and 1 selected, moving 1 to position 0 leaves the selection as {1, 0}. The file still says 0 and 1, both are selected, the membership test passes, and the edited texts go to each other's objects.

The one thing that changes in that case is order. The file is written from the selection, so its identifiers should appear in selection order; I still need to confirm that XML_ObjectListSave keeps the order of the list it is given. So I keep a cursor into the selection and look for each identifier only from the cursor onward. If it is not found there, it is either a stranger or out of order, and either way the file is stale. The cursor then moves past the match. This also rejects an identifier that appears twice. I considered comparing the file's identifier list with the selection exactly, but the membership rule already lets through files that are simply shorter. A forward-only search keeps that behaviour and adds just the order rule. AStranger still gets the first offending identifier, and a file that cannot be parsed is still left to the loader.

For timing, the check needs to be exactly DebugLevel == 99, not >= 99, and it is read once per command. A small timer object wraps QmsPerformanceTest(0) for start and QmsPerformanceTest(1) for stop and logs the label followed by the milliseconds. Every stop must have its own start. Otherwise the reading is probably -1, or measures across steps. The object PNG and XML saves happen inside WriteSelectionFiles, so it takes an optional pointer to the timer. Other callers pass nothing and behave as before. CmdChangeObject then times XML load, VF_First, RenderProject, both object saves, the project PNG save and the total, in that order.

Separately, the project teardown repeated in CmdCloseProject and ReplaceOpenProject (VF_Finish, delete, clear the selection) goes into one helper. ReplaceOpenProject still makes the quiet backup first, and only when a project is open.

The tests need SelectAndEdit to accept several identifiers, selecting the first with Ctrl=0 and the rest with Ctrl=1. The stale-file table then gets a case that selects {0, 1}, moves 1 to 0, and expects selection {1, 0}, texts B, A, C, the project still saved and the object file untouched.

I also want to pin down several things. CMD 1500 with a two-object selection writes a file naming only its own object, and a 1300 on that file moves only that object. A missing, garbage or truncated object file gives an error, leaving the text and the selection alone. For timing, run levels 98, 100 and 99 and read only the log written during each run. No label may appear at 98 or 100. At 99 all seven labels must appear in order, each followed by a digit, and the edit must still be applied.